An axis accepts infinity or NaN as its minimum or maximum, whether set one at a time or as a range. Drawing walks the labels from one end of the axis to the other, and with an end that is infinite or undefined that walk never finishes. The chart can then hang or misbehave. Non-finite limits should be rejected right away with a clear axis error that names the offending end, so the axis never reaches a state it cannot draw.

Today SetMinimum and SetMaximum only check ordering against the other end, and only when not Loading. NaN fails every comparison, so it passes straight through. Infinity passes whenever the other end allows it. SetRange swaps and stores with no check at all, and RestoreRange stores with no check at all. The label walk in EmitValueLabels steps down from ScaleMax toward ScaleMin, so an infinite or NaN end gives a walk with no usable end. I want one small helper that throws AxisException when std::isfinite is false, with a shared message for each end: "Axis Minimum Value must be a finite number" and the Maximum counterpart. I call it first in all four setters, before the ordering check and the swap, so NaN cannot slip past a comparison and a swap cannot attach the wrong message. I considered clamping instead of throwing, but these setters already report bad input by throwing AxisException, so throwing fits. I also check while Loading, because a loaded infinite value is just as impossible to draw.

Finite but huge ranges are a separate problem, and I am handling them alongside this. The step search gives up once the next step stops growing or is no longer finite. The walk stops when subtracting the step no longer moves v, and value formatting sizes its buffer to the number. Tests should pin down that each setter throws on +inf, -inf and NaN, with the right message per end, and that a range such as -1e300 to 1e300 draws and terminates.